The file layer fails quietly on disk trouble. When a write hits an I/O error, a read-only file system or a device that is not there, the call just returns -1. The program was built around a PC-style critical-error handler, which never hears about these failures, so it cannot tell the user the disk is at fault. Callers need a way to register such a handler. Real disk errors should reach it with the nearest PC error code and drive C:. The call must still fail exactly as today, with errno unchanged. Ordinary failures such as a missing file should not reach the handler.

Today every entry point in this file passes the system call's result straight back. `fileopen`, `filecreate` and `filecreatenew` return whatever `::open` gives. The read and write loops return -1 on any error that is not EINTR. `filesync`, `fileremove` and `filerename` turn a failure into -1. errno is left as the call set it. Nothing in between could tell a disk fault from an ordinary failure, and there is nowhere to report one.

What is missing is the PC model, where a disk error goes through a critical-error handler that receives an error code and device information. I want one private helper in the anonymous namespace that every failure path goes through. It reads errno, decides whether the failure is a disk error, calls the handler if there is one, restores errno and returns -1. Each call site then becomes `return critical(writing)`, so the existing control flow stays as it is. Putting the errno check inline at every site would repeat the mapping about ten times. Leaving it to callers would mean every caller must know which errno values count as disk errors. Both are worse.

The mapping uses the nearest PC codes. EROFS becomes 0 (write protect). ENXIO, ENODEV and ENOMEDIUM become 2 (not ready). EIO becomes 10 for a write fault or 11 for a read fault, which is why the helper takes a `writing` flag. `fileopen` passes true only for `FileMode::ReadWrite`; the create, write, sync, remove and rename paths pass true, and `fileread` passes false. Every other errno, ENOENT above all, is the caller's business and skips the handler. The device information is always drive C:, held in a named constant of 2 rather than a bare literal. ENOMEDIUM probably needs a look on any non-Linux build target.

The handler's return value is ignored. The call always fails as it would have, so existing callers see no change in behaviour; I will state that in the header comment next to the handler type and the setter. Two details need care. First, the handler may do screen or file work that sets errno, so I save errno first and restore it before returning. Second, that same work could go back through these functions and fail again, so an `inHandler` flag blocks re-entry. A nested failure still returns -1; it just does not call the handler a second time.

One path needs extra thought: the test hook in `filewrite`. When the hook forces a failure, the code already sets errno to EIO, so the helper reports a write fault (code 10). That is exactly the case a test can trigger without a broken disk. A real `pwrite` failure in the partial-write branch goes through the same helper. `fileclose` and `filetruncate` keep their current behaviour; whether they should report too can be decided later.

The test should register a recording handler, then open a missing file and check that the handler was not called. Next it installs a write hook that always fails and checks three things: `filewrite` returns -1, errno is EIO, and there is exactly one call with code 10 and device 2. Finally it clears the handler, repeats the write, and checks the same failure with no further call. The fixture's TearDown must also reset the handler to null, so that a recording handler does not leak into other tests.